When a Sheetify export fails part-way, Kinsheet leaves a half-finished file under the name the user chose. The Excel writer leaves a header-only workbook, and the Access and CSV/text writers leave partial output. Worse, a failed export can overwrite an existing file of that name. A failed export should leave no file of its own and no leftover scratch files. Any earlier file at that path should survive untouched, and the error message should name the file the user chose.

Right now the Excel export writes straight to `current_file_name`. The header pass saves a workbook under that name, and then the data pass reads the individual work file. If the data pass fails, as in the test where `IndividualWorkFile()` is removed after the first tick, `WriteExcelWorkbook` returns false but the header-only workbook is left at the path. The current test even asserts this: it checks one row with "Surname" in it. The Access and CSV/text writers behave the same way, leaving partial output under the chosen name. That is misleading. It also destroys whatever file the user had there before.

My plan is to have each writer build its output in a temporary file in the same folder, then move it onto the chosen name only when it succeeds. On failure the temporary file is deleted. I could delete the output file on failure instead, but that would still wipe out an older file the user kept at that name. Writing into the same folder keeps the final rename on one filesystem. The temporary names probably use a recognisable prefix such as ".kinsheet-" so tests can find leftovers. Error messages must keep naming the user's path, not the temporary one.

The Excel test should first put "old workbook" bytes at the path. After the failure it should check that those bytes are unchanged, that `LeftTemporaries` on the folder is empty, and that the last message does not contain ".kinsheet-". The early header-pass failure case should still produce no file. Matching checks go into the Access and CSV/text failure tests: no file at the output name and no leftover temporaries.